The minimiser still gives up on some random functions of 7 and 8 variables: it hits its work bound and returns forms it cannot vouch for, and the tests accept that. Its counts of minimal forms are checked against a brute force only up to 4 variables. I want every random function up to 8 variables to get proven minimal forms. At 5 variables the count should be checked against an independent enumeration. Large symmetric functions of 12 variables, such as parity and "at least k of 12" thresholds, should come out exactly right and be reported as unique.

Today `RandomFunctionsGetSoundMinimalForms` expects `list.minimal` only when `variables > 6` is false. For 7 and 8 variables it tolerates the work bound, with the comment that larger random functions may reach it. Soundness is checked at every size. Least cost and the count of least covers are checked only for up to 4 variables, against `CBruteForce`. So nothing pins the count between 5 and 8 variables, and nothing at all tests big functions.

The search underneath is what gives up. A column's cost has been a large term constant (`kTermCost`, 1 << 16) plus its literals, and the only bound from below was on that mixed cost. The reworked cover code keeps the column cost as literals alone and bounds the number of columns separately. It merges columns that cover the same rows at the same cost, and it charges the work of building the primes and their table against the search. The ordering of terms in a form also moves to a precomputed base-3 key, which matters when a form has thousands of terms. With that in place the test can demand `list.minimal` for every size up to 8, and it should.

For 5 variables I want an independent count, but `CBruteForce` over arbitrary cubes is too slow there. Every least cover consists of prime cubes, because a non-prime term can grow into a prime with fewer literals. So a search over sets of primes is enough. I represent the rows as a 64-bit mask, which fits up to 6 variables, and find the primes as the maximal cubes inside the covered rows. Then I branch on the lowest row not yet covered: each prime containing it is tried in turn, and each later choice leaves the earlier ones out. That meets every set of primes exactly once. The cost per term in this search is 1000 plus its literals, which has to agree with the test's `costOf` for the comparison to mean anything; I still need to check that. The search prunes anything above the minimiser's cost. It counts covers that cost exactly that much, and it flags any cover that costs less, which would prove the minimiser wrong. If `list.countExact` is true, the count must match. Otherwise the count the minimiser reports may only be a lower bound, so it must not exceed the enumeration's.

Edge cases follow from the structure. A function with no covered rows gives `rows_` equal to zero, so the empty cover is found at cost zero. A constant function's only prime is the full cube. Redundant prime sets cost more than the minimum and fall out through the limit, so they never inflate the count.

At 12 variables the answers are known in closed form. Parity has no two adjacent ones, so each of its 2048 ones is an essential prime of 12 literals, and the same holds for its zeros. "At least 4 of 12" has a term for each 4 variables, 495 terms, and a clause for each 9, 220 clauses. "At least 6" has 924 terms of 6 and 792 clauses of 7. Each of these forms is the only minimal one. This stresses the visit of all 3^12 cubes and very large tables. It also needs `std::popcount`, hence `<bit>`, and a helper building a function from a rule, which the tests probably already have as `functionOf`.

That test should pin down, for both DNF and CNF, that the list is minimal and the count is exactly 1. It should also check the number of terms and the total literal count.